When the options table puts more than four settings on the options page, every row closes up to fit inside the old panel, so all rows get shorter and the first four move. Players who know where those four spinners sit now miss them, and all the rows get small together. The first four rows should stay exactly where they are and at their current size whenever more settings are added. Any extra rows should go below them, with the panel, status line and note moving down to hold them. Pages with four or fewer rows should look exactly as they do today.

Right now the page derives a single pitch for every row. Up to four rows it is 58 with a 36-pixel height. Beyond that it becomes 216 divided by the row count, and the height becomes the pitch minus 6. OPTIONS_PANEL_BOTTOM is fixed at the fourth row's bottom plus 22, and OPTIONS_STATUS_TOP is a fixed 352. So a sixth setting shrinks and moves every spinner on the page, including the four players use most, and the painted labels shrink with them, because optionsPage sizes the labels from OPTIONS_ROW_HEIGHT.

I'll make the geometry depend on the row. Rows 0 to 3 keep top 112 plus row times 58 and height 36. Rows from 4 on start 10 pixels below the fourth row's bottom, sit 34 apart and are 28 high. I'm dropping the single height constant and adding optionsRowHeight(row), which optionsSpinner and the label code both use. The simpler fix would be to keep the shared pitch and only grow the panel, but that still moves the first four rows. Tightening the pitch further just makes everything smaller.

The panel bottom then has to follow the last row. With four or fewer rows the last row is taken as row 3, which gives 112 + 174 + 36 + 22 = 344, the same as today. With more rows it is the last row's bottom plus a tighter 14. The status line stays at 352 unless there are extra rows, and then it sits 4 below the panel. The note that was painted at OPTIONS_STATUS_TOP + 36 gets its own OPTIONS_NOTE_TOP constant, 36 below the status line as before, or 22 below it when the page is extended. So optionsPage has to use that, and its label sizing goes per-row: 20 for full rows, and height minus 10 (18) with a 4-pixel offset for the short rows. Many extra rows could eventually push the note into the footer, and that still needs a look.

A test should check that with four or fewer settings the panel bottom, status top and note position come out at 344, 352 and 388. It should also check that the top and height of rows 0 to 3 do not change as settings are added, that the extra rows fall below row 3 without overlapping, and that the status line sits below the panel.